Copying a large grid to RTF is slow. For every cell the exporter reads the cell's style more than once, copies each text into a fresh string just to cut it to width, and lets the document string grow through repeated reallocation. I want the export to be noticeably cheaper on big selections while producing byte-for-byte the same RTF. The existing Grid2Rtf tests must keep pinning that output exactly. The way those tests fill a plain grid with cells should also be shared, so the tests for the new cell-reading code can build grids the same way.

Today the exporter gets each cell's text through GetCopyTextRowCol and its boldness through a separate style lookup. That means every cell is resolved twice. CTextFit::Fit then takes a CString and returns a new CString even when nothing is cut, and TableWriter appends row after row to m_rtf without ever sizing it. On a large selection those costs repeat for every cell, and the string growth means the whole document gets copied again each time it outgrows its buffer.

My plan has three parts. First, a small reader reads a cell's own style once and answers both questions, the copy text and whether it is bold, from that single read. Second, Fit works on std::wstring_view and returns the part of the text that is left, so nothing is allocated when the text fits or is only trimmed. Third, TableWriter is told the total row count up front. Before appending a row, it reserves room for the rows still to come, estimated from the length of the current row with some slack. If that estimate falls short, it still grows by at least half the current capacity. I prefer this to reserving one fixed guess at the start, because row lengths depend on the texts and on how many columns fit on each page. Blank merge cells go through their own writeBlank helper, which asks the reader for the style of that position before writing the single space.

The returned view points into the text it was given. The caller therefore has to keep that text alive until appendRtfText has consumed the result. I need to check every call site for that, and especially any place that passes a temporary.

This test file has to say exactly the same things afterwards. That is the point: the output is meant to be unchanged, so every expected string stays as it is. The one thing that moves is the local fill helper. It sets the row and column counts from the table's size minus one, takes the column count from the first row, and skips empty strings. The reader's own tests will want a grid filled the same way, so I move the helper into a shared test header under platform/gridctl, probably named TestGrids.h. I call it fillOwnGrid to make clear that the grid holds its own cells and is not a window. The comment explaining why texts are never shortened here, with every column 70 pixels or 1190 units, moves to sit above the tests as a general note. I also add "unless said otherwise", because the FittedTable fixture does run in a window and does cut texts.

For edge cases, the behaviour of the shared helper must match the old local one exactly. A row with only a header cell, like the single-cell grid in the "outside a window" check, must still give one column. A single row such as the escaping test's must still size the grid from row zero. The test with an empty range list and the test with no columns go through the writer with zero rows. The reservation clamps the remaining count to at least one, so a zero count does no harm.

The tests I rely on here are the existing exact comparisons. They cover covered blocks across rows and columns, blocks cut at the page border, escaped characters, and bold headers and cells set bold or not bold through styles. The bold cases matter most, because boldness now comes from the single style read instead of a separate lookup. The fitted-table case pins that a too-wide text first loses its leading space and then its end, now through the view-returning Fit.